A failed share listing today reaches callers only as a free-form sentence: Japanese text encoded in code page 932. Nothing in it can be tested or acted on. Callers, such as the share tree, need to know why a listing failed: the helper crashed, the logon was refused, the name resolved nowhere, and so on. That reason should come as a distinct cause plus a short plain detail, such as a status name or signal, rather than localized prose.

Right now a fake provider's failed open takes an error code and an optional reason string, and EnumNamedResources passes that string on as failure().text in code page 932. The test converts it with cp932::ToUtf8 before comparing it to a Japanese sentence. The share tree does the same conversion when it fills in a row's cause. Because the reason is prose, nothing downstream can tell a crashed helper from a refused logon. So the provider's failure should carry a netinfo::Cause together with a short ASCII detail. The share tree then keeps that cause on the row.

I keep the code in failure().code unchanged. text should now hold just the detail, "signal 11" for this case, with no code-page round trip. So this test's FailOpen call takes a Cause::kHelperFailed plus detail pair, and the expectation compares text directly. The test still checks that an unknown server fails and that a failed open never reaches enumeration, since enumCalls stays 0.

FakeProvider::FailOpen has to accept the new pair, and the real provider probably needs a look to see how it builds its detail. The share tree engine tests should pin down that each row records the cause from its first failing step, with the provider's detail kept intact.